After a graph is redrawn, the 1-bit value letters beside digital trace rows can go missing. The new drawing wipes them out, but the old text is still remembered, so they are not drawn again. Every full redraw should show each trace's current value at cursor 0, or show that there is no cursor.

Right now DTRACE::drawvalue takes an x and draws the value letter only when its text differs from shownvalue. That check avoids flicker while a cursor is dragged. But drawgraph paints the frame, axes, traces, labels and cursors from scratch and never asks the traces for their values. Where something else redraws them, the cached shownvalue still matches and nothing is painted over the new background. I add a force argument that clears shownvalue. I make drawvalue a virtual on the trace base class with an empty body, so GRAPH can loop over all traces without knowing their kinds. Then drawgraph calls a new GRAPH::drawvalues with force set.

drawvalues calls layout() first, so plotmap is current, and passes cursor 0's x, or NaN when there is no cursor 0. DTRACE has to treat a non-finite x as an empty letter, which probably leaves the area blank. Other callers of drawvalue need a look for the new signature. A test should redraw a graph with the cursor fixed and check the letter reappears. It should also remove cursor 0 and check the letter clears.